Saving over a file should keep what belongs to the file and change only its content. An existing file should keep its mode, its access list and the extended attributes users and tools put on it, such as ratings and tags. It should not gain an access list it did not have. A newly created file should get the permissions any program's new file gets in that folder, following the process mask or the folder's default access list. This must hold whether the output is named early or late. Separately, a file whose extension is nearly as long as a full name currently cannot be saved, and it should be.

A save writes into a private scratch folder and then puts the result in place of the user's file. The scratch output is named Folder + "/new" + Ext, and the copy of the old content, used when the file is rewritten in place, is named Folder + "/earlier" + Ext. Ext is the user's extension, so the writers, which choose the format by extension, write the right one. The nameless road, where output stays unnamed until Name, builds the same two names from LaterExt.

The name problem is plain arithmetic against the 255-byte limit for one name. Take "a." followed by 253 x's. The extension is 254 bytes, so "new" plus it is already too long and the save fails at once. With 250 x's, "new" plus the extension fits, but "earlier" plus it does not. That only breaks when the old content has to be copied, which is when the file has a second hard link and is rewritten in place. I will add a small Entry helper. When word and extension fit, it returns both. When they don't, the output keeps the extension alone, which fits because it fitted in the user's name. The copy keeps the word alone, since nothing chooses a format by the copy's extension. All four places that build these names should go through it.

For permissions, the current code probably takes a new file's mode from the process mask alone, through the argument-less NewFileMode. That ignores a folder's default access list, which any ordinary program's file would inherit. Instead of parsing the default list myself, I will ask the system. I make an O_TMPFILE file in the target folder with mode 0666, fstat it, and take its mode, because the kernel applies the umask or the default ACL to it exactly as for any created file. Where O_TMPFILE isn't supported, I fall back to the old mask-based answer. The code that copies the old file's attributes and access list onto the replacement, and makes sure a new file gains no list, still needs a look on both roads so that it uses this folder-aware mode.

The cases to watch are these. An old file with its own access list inside a folder that has a default list must keep its own list, not take the folder's. An old file without a list inside such a folder must not gain one. A new file in a plain folder must match the mask. User attributes with embedded NULs, like "sea\0sky", must come through byte for byte.

The tests will pin this down. One builds access-list values in the stored form: version 2, then 16-bit tag, 16-bit permissions and 32-bit id per entry. It sets them through setxattr and skips when the file system refuses a default list. For existing files it compares mode, system.posix_acl_access, user.rating and user.tags before and after. For new files it compares against a sibling made with open(O_CREAT, 0666), so the test makes no assumptions about the runner's umask. It runs every case with Nameless both false and true.

The second test saves names with 250- and 253-character extensions through WriteReplacing, both plainly and with a hard link "other". It checks the new content through both names. It also checks that the folder holds exactly one or two entries afterwards, so no scratch leftovers remain.